When the camera goes silent in the middle of `list --port COM1`, for example because it is unplugged, the command still tries every remaining row. Each try waits out the exchange's time limit and prints its own "is failed!" line, so the run drags on and floods the error output. A SIGTERM sent during such a run also waits far longer than it should. Wanted: after three failed reads in a row, the rest of the run's reads are skipped and one timestamped "the camera does not answer on COM1" line is printed, with exit status 1. An interrupt should end the run right after the exchange already under way.

Today each read in a run stands alone. When it fails, the doc logs "Reading [block]->[row] from COM1 (value|string|drop-item) is failed!" and moves on to the next row. The fault-injection test depends on this: over six rows, the printed values plus the failure lines must add up to exactly six. That holds when failures are scattered. It is the wrong behaviour for a camera that has stopped answering. Every remaining row pays the full exchange limit, which the interrupt test's comment puts at 3 s, and then adds a failure line of its own.

The cause is that Exchange only reports success or failure as a bool, and nothing remembers what came before within a run. My plan is for Exchange to report one of three outcomes: done, failed, or skipped. A per-run tracker counts consecutive failures and resets the count on a success. After three in a row, later exchanges in that run are skipped. Skipped reads are not logged. Failures go through one logging path, which adds "the camera does not answer on <port>" right after the failure that tipped the count over, and only once.

I could stop at the first failure, but the fault-injection test shows that single random failures are normal and the other rows should still be read. A per-row retry would make the delay worse. Three in a row reacts to a dead camera and ignores noise. The doc-level tests pin the edge cases down. A failure between successes does not count. Each refresh is a new run with a fresh count. A single read outside any run is still sent. After a stop request nothing is sent or logged.

That same stop request fixes the interrupt. The release-now path asks for a stop first. Exchanges not yet started are then skipped, so the port lock frees up once the exchange in flight finishes. The slot is closed after that. If the lock never comes free within the wait, the slot is simply marked free. The CLI's SIGTERM handling probably needs to call this path instead of the plain release. I still need to check that.

In this test file, the fault-injection test gains a second regex for the timestamped silent line. When that line appears, the sum only has to be at most six, because skipped rows produce neither output nor a log line. Without it, the sum must still be exactly six. The interrupt test adds a bound: the child must exit within 2000 ms of SIGTERM, which is under one exchange limit.

A new test starts the fake camera with `--unplug-after 12` and runs `list`. It checks that the whole run ends in under 30 s and exits with status 1. It then checks that stderr holds exactly four lines: three "is failed!" lines, then the "does not answer" line, which must be last. The exact count is the key check. It proves the message is printed only once and that nothing else is tried after the third failure.